Opening the Finder context menu re-derives the root lookup over the watched-roots manifest on every call. This happens even when the manifest file has not changed and the loader already holds a cached copy. Menu building should reuse lookup work done once per manifest load, so menus stay responsive with many watched roots. Existing callers that only want the manifest must keep working.

Right now ManifestLoader::loadManifest reads the shared container and compares the file date against cachedManifestDate_. It keeps a decoded WatchedRootsManifest in cachedManifest_. On each buildMenu, matchTarget calls manifest.indexOfRootContaining and compares the path against root.path with canonical equality, so the lookup is recomputed per menu even on a cache hit. The fix is to cache the prepared lookup structure next to the manifest. I'll store a PreparedManifest, holding the manifest and its RootIndex, as cachedManifest_. A new loadPreparedManifest returns it, and buildMenu passes loaded->index into a new matchTarget overload. The old overload stays and builds a RootIndex on the spot.

I don't want to change loadManifest's or cachedManifest's return type. To keep them, I'll return an aliasing shared_ptr to prepared->manifest, which keeps the whole PreparedManifest alive. Because that pointer is built on each call, cachedManifest can no longer return a const reference, and FinderSync::cachedManifest has to return by value too. A null prepared pointer must map to null. Tests should pin a few things: both matchTarget overloads give equal results, including isRoot for an exact root path; the aliasing pointer outlives a reload; and a cache hit reuses the same prepared instance.